Test fakes and benchmark helpers currently register themselves as the global service just by being constructed, and they clear it when destroyed. Each setup does this in its own ad hoc way. As a result, nesting one fake inside another, or swapping a single service for part of a test, quietly leaves the wrong service installed afterwards. Installing fakes should be explicit and scoped, and the earlier services should come back automatically when the scope ends.

At present the TimedCards helper in this benchmark calls velleman::SetBackend(this) in its constructor and SetBackend(nullptr) in its destructor. FakeDialogs, SlowDialogs and FakeVellemanCards do the same thing through their own setters. The benchmark also calls SetDialogs(&dialogs) and later SetDialogs(nullptr) by hand. Because teardown always writes null, nesting two of these fakes breaks the outer one. The network test shows the problem: after a nested SlowDialogs it has to call SetDialogs(&dialogs) again to restore the fixture's dialogs. The sound player and parallel ports are built here but never wired in. I want one RAII guard that takes a Services struct with designated fields, remembers whatever was installed before, and puts that back on destruction. This is better than adding matching setters to every fake, which repeats the same null-on-exit bug.

In this benchmark, TimedCards becomes a plain backend that only stops its flipper thread in its destructor. One InstalledServices declaration, placed after the fakes it points at so it is destroyed before them, installs dialogs, cards, parallel ports and sound together. The manual SetDialogs(nullptr) at the end of the loop goes away. The other fakes lose their self-registration in the same way, and their tests declare the guard instead. One test extends the current set by copying InstalledServices::Current() and adding cards. Tests should pin down that a nested guard restores the outer services rather than null, and that fields left unset in a guard are installed as empty.